Recording a PipeWire application's stream can wrongly insert silence. When the server's delivery delay grows for good, for example when its cycle changes, the mixer takes the late data for a pause and leaves a gap. Data that stays late should follow on unless the stream actually paused or resumed around then. Otherwise the recording gets holes that were never in the audio.

Today `onEvent` ignores anything that is not a sink-input event. On a REMOVE it reads and detaches the matching monitor. Any other event, including the change events the server sends when a stream pauses or resumes, only requests fresh sink-input info. The mixer never learns that the stream changed state. It judges a gap from lateness alone, so a permanent rise in delay looks like a stretch the stream never delivered.

The mixer now keeps `changedAt` on each `Source` and counts staying-late data as a gap only near such a change. So the capture stream has to record that moment. I move the `monitors_.find(index)` lookup above the REMOVE branch so both paths can share it. On a non-remove event with a known monitor, I set `source.changedAt` to `nowFrame()` before requesting the info. A change event for an input we do not monitor yet has nothing to stamp. That input probably becomes monitored through the info callback, and this still needs a look.

Tests should pin down two cases. A pause that the server reports still becomes silence. Late data with only an old change follows on frame for frame.